The sandbox command's startup banner should name the test card that walks through the gateway's new authentication step, showing only its last four digits, 0044. A developer reading the banner should try the card that exercises the full flow.

The sandbox command test currently checks three things in the banner: it mentions 999008881, it contains "ending in 0002", and it never prints 4000000000000002. The gateway now routes a POST on `detail::kAuthenticationPath` to `detail::serveAuthentication`. It also recognises an issued page cookie alongside the session cookie, and it counts a request as carrying an issued cookie if either one is present. So the banner's suggested card probably changes to the one that triggers that authentication page, which ends in 0044. The command's banner text still needs a look to confirm that.

In the test I only change the expected suffix to "ending in 0044". I keep the check that 4000000000000002 never appears, so the masking behaviour stays pinned. It is probably worth also asserting that the full number of the new card is never printed, once I confirm that number from the card table. The certificate and port checks stay as they are.